The test helpers can only make symbolic links to folders. The installer's removal and emptying code still needs tests for a name that leads to a file outside the folder. Under Wine such a link is a Linux symbolic link that shows as a plain file. These tests must be able to create a link to a file or a folder, and then remove only the link, never the file it names.

Today MakeFolderLink always passes SYMBOLIC_LINK_FLAG_DIRECTORY on Windows, so it cannot make a usable link to a file. Under Wine it runs Linux's ln -s, which already works for either kind of target. I am renaming it to MakeLink. On Windows it sets the directory flag only when FolderExists(target) says the target is a folder, and keeps the unprivileged-create flag. The Wine branch stays as it is. Existing callers that link to folders only need the new name. This applies to the readiness, removal and folder-delete tests, and to the declaration in the helper header.

Tests also need to clean up a file link, and deleting it through Wine by name would probably hit the file it names. So RemoveLink on Windows tries RemoveDirectoryW and then DeleteFileW, which covers both link kinds. Under Wine it runs Linux's rm -f and waits until the name no longer exists. The new tests should pin down that the linked game archive's content stays the same after removal or refused emptying, and that RemoveLink succeeds. Where links cannot be made, the tests skip or tolerate the failure rather than fail.